The recording test carries private copies of helpers that other test files need as well: a throwaway scratch directory that cleans up after itself, a PNG reader that yields RGB pixels, and the rule for locating the built data directory (an environment override, falling back to a path beside the binary). Copies like these drift apart, and a fix in one quietly misses the others. The recording test should use one shared version of each, keep checking exactly what it checks today, and report a PNG that fails to load as a failed assertion rather than as an empty buffer.

Right now the recording test defines three things for itself. `dataDir()` reads `VELMORA_DATA_DIR` and otherwise walks two levels up from `VELMORA_BIN` and appends "data". `Scratch` makes a per-process temp directory named from a tag and the pid, removes it in the destructor, and has a `leftovers(except)` member that lists whatever a run left behind. `readPng` wraps libpng's simplified API and signals failure by returning an empty vector, so the caller has to remember a separate `ASSERT_FALSE(png.empty())`.

Other tests need the same helpers, so I want a shared support directory that owns them. Whatever shared function locates the data directory has to follow the same rule the local `dataDir()` follows now, or these tests would look somewhere else; that needs checking when I write it. I'll keep `dataDir()` here as a thin wrapper so `haveData()` and the other callers stay as they are.

The `leftovers` member is specific to the SIGINT test. It asks whether anything besides the finished mkv sits in the output directory. It doesn't belong in a general scratch type, so I'm pulling it out as a free function in this file that takes the directory and the name to ignore. The one call site then passes `out.path`, which means the shared `Scratch` probably has to keep a public `path` member and construction from a tag. I'll confirm its constructor still clears and recreates the directory, because the test relies on starting empty.

For the PNG reader, I'm switching the shared signature to return a bool and fill an out-vector. An empty buffer is a weak signal of failure, and wrapping the call in `ASSERT_TRUE` makes a bad read fail right where it happens. That makes the extra emptiness assertion pointless. The shared header takes a `std::string` path, so the call site adds `.string()` on the `fs::path`. One edge case: the old code set width and height even after `png_image_finish_read` failed. With a bool result, callers shouldn't trust the dimensions unless it returned true, and since the assertion stops the test on failure, that's fine here. The `<png.h>` include, and probably `<cstring>` for memset, can go from this file once nothing here uses them. The link setup for the test target needs a look so libpng and the new support sources still get linked in.

Besides the two headers and their sources, the build script has to compile the support code into the test targets. Any other test files with their own copies should move over too, but those are separate edits.

No new test is needed. The point is that behaviour stays identical. The container test should still compare frame two seconds in against the matching `frameNNNNNN.png` with the same tolerances. The SIGINT test should still require a non-empty stream pair and no leftovers beyond "show.mkv". Both should skip exactly as before when the data files are missing. If either one changes outcome after the move, the shared helpers differ from the old local ones, and I need to fix that before going on.